Some of the hand-formatted code has drifted from the project's formatter style. The toolbar command table is wrapped and aligned by hand, an infinite for loop has a stray space between its semicolons, and trailing comments and long test loops elsewhere are laid out inconsistently. I want these files to match what the formatter produces, so that later edits do not carry unrelated whitespace churn.

The kToolbarCommands array holds 14 entries split over four hand-aligned rows of uneven width, so it is neither column-packed nor one per line. The font-shrinking loop in SetToolbarLabels is written "for (double points = font.pointSizeF(); ; points -= 0.5)", and the formatter wants ";;" with no space. In the command-id enum, the trailing comments are padded to one wide column, where the formatter aligns them per group. In the download tests, the single-line for loops over command ids run past the column limit. None of this changes behaviour. The array keeps the same 14 values in the same order, so the toolbar positions and separators stay the same. The loop stays infinite and still steps the point size down by 0.5.

I am not hand-tuning the layout. I am reflowing to the formatter's output, which packs the array into rows of five and aligns the columns. Otherwise the next formatter run would undo my work. No new tests are needed. The existing toolbar and download tests should still pass unchanged, because this is formatting only.